The column-aligned text table that the pane sheet report sets up is usable only from inside the sheet report code. The profile sheet text reaches it through a sheet-specific wrapper, SheetTable, declared in the sheet report header, even though a profile sheet is not a pane sheet. Aligning rows of cells, with wide East Asian characters counted as two columns, is a general CLI text need. It should be reachable by any CLI output without going through the sheet report. The output must stay exactly the same.

In the sheet report file, an anonymous-namespace DisplayWidth counts terminal columns over UTF-8 characters via ForEachUtf8Character. Characters in a handful of East Asian ranges count as two columns and everything else as one. Table takes a vector of rows, computes each column's widest cell, and joins cells with two spaces. It pads every cell except the last in its row, so no line has trailing blanks, and it ends each line with a newline. The only public door to this is SheetTable in the sheet report header, a one-line wrapper around Table. The profile sheet text calls it for its head, segments, faces, summary, plies, pane-area and ordinate tables. That ties profile output to the pane sheet module for something that has nothing to do with panes.

I will move the two functions into their own CLI unit, cli/text_table.h, with Table as the public name. Both the sheet report and the profile sheet text will include it, and I will drop SheetTable and its header comment. I am not keeping SheetTable as a forwarding alias, because that leaves two names for one thing. I am also not having the profile code include the sheet report header just for tables, because that is the coupling I want to remove. Once DisplayWidth moves out, the sheet report no longer needs common/utf8.h. The new unit takes over that include, and the build lists probably need the new source added. Any other SheetTable callers still need a look.

The behaviour has to carry over byte for byte. Rows of unequal length grow the width vector, the last cell is never padded, and an empty row yields just a newline. A test should pin mixed CJK and ASCII alignment, ragged rows, the absence of trailing spaces, and the two-space gap.